The upload benchmark's setup builds the synthetic article photographs (a small generated JPEG padded to the requested size with deterministic filler) inside its own class, as a static method of UploadSetup. Other benchmarks that also need ERP articles with photographs cannot reuse it without depending on the upload setup. The photo generator should become a shared benchmark facility that any bench can call. It must produce exactly the same bytes for a given article index and size, so results stay comparable. The upload setup should keep seeding its articles with those same photographs.

Today UploadSetup::Photo renders a 64×48 RGB32 image with a colour gradient once and saves it as JPG into a QByteArray through a QBuffer. For each call it copies that JPEG and pads it up to photoBytes. The padding comes from a linear congruential sequence seeded from the article index, so each article gets a distinct but reproducible blob. The constructor stores Photo(i, photoBytes) in the blob column of each inserted article row. The header documents Photo as "the photograph of article `index`", and that public static is the only way other code can get the expected bytes.

The generator has nothing to do with uploading, and keeping it on UploadSetup ties any other bench that needs the same photos to this class. I'm moving it into a shared bench header, bench/bench_photo.h, as a free function BenchPhoto(index, photoBytes). That is better than making other setups include upload_setup.h and call UploadSetup::Photo, because they would then pull in an unrelated setup class just for a helper. Once the function leaves this file, the QBuffer and QImage includes are no longer needed here. The header comment changes to say that article `index` has the photograph BenchPhoto(index, photoBytes), which keeps the contract without exposing a method.

The behaviour has to stay byte-for-byte identical. That means the same image size, the same pixel formula, the JPG format, the seed 2654435761u·(index+1), and the same LCG constants taking the high byte. Anything that compares the uploaded photo files against the expected bytes would otherwise break or silently measure different data. The edge case where photoBytes is smaller than the JPEG stays as it is: the loop appends nothing and the full JPEG is returned. Any other callers of UploadSetup::Photo need a look, and probably need switching to BenchPhoto. The bench build also has to compile the new source.

While I'm here, the benchmark runner replaces its hand-written teardown with DestroyProgramWindows, and I reflow one long config-file string expression. Neither changes what gets written. A check should confirm that BenchPhoto returns the same bytes and size as the old function for a few indices and sizes, and that a setup still reports PhotoFiles equal to Articles after an upload run.